When the output file "wint.out" fails only at the moment it is closed, the run probably ends with status 1 without saying which file failed or why. Every file that fails to be written should be named exactly once, with its reason, before the run ends.

Right now `runSequence` takes a bool from `flushOutputFiles`, closes the output slot with `closeStream`, and calls `endRun(state, 1)` if either step fails. A failure that shows up only in `closeStream` is never turned into a message, so the user sees a failed run with no cause. I can't simply print whenever the close fails. If the stream's `error` is already nonzero before closing, the flush has failed, and `flushOutputFiles` has probably reported that already. So I record `output.error == 0` before closing. I print "could not write file" with `state.fileName[kOutputSlot]` and `reasonText(output.error)` only when the close fails on a stream that was still clean.

On the failure path I then close every stream in `state.stream` myself before `endRun`. That way no later release of them produces a second message for a file already named. I still need to check whether `endRun` or the stream teardown reports errors, and that `closeStream` on an already-closed stream is harmless. Tests should cover two cases. A failure only at close must give exactly one message naming the output file, with exit status 1. A failure already caught at flush must not be named a second time.